The shared failures that every record store gives (too many items, a bad save, an unknown item, a changed server record, a busy database) sit in a free-standing namespace beside the error type. Every store reaches for them through that namespace, while the store closing builds its error by hand. These shared failures should live with the store interface and the error type they belong to, so that store code can use them directly. Behaviour and texts must not change.

Today the header declares a StoreFailure namespace next to RecordError. It holds make, busy, checkRequestSize, checkSave, unknownItem and serverRecordChanged, and this source file defines all of them. A RecordStore subclass such as MemoryRecordStore has to write StoreFailure:: everywhere. The answer-closing path builds a RecordError by brace-initialising all four fields. The helpers are really about two things. Making and describing an error belongs to RecordError, so the generic constructor becomes a static RecordError::of with the same default-empty retryAfter, and busy moves beside it. The checks and canned failures describe what every store promises, so they become static members of RecordStore. Subclasses can then call them unqualified, and free code like fetchFrom and modifyIn calls them with a RecordStore:: prefix. Static members keep them callable without an instance, which those free functions need.

Here only checkRequestSize and checkSave stay out of line, as RecordStore::checkRequestSize and RecordStore::checkSave, and they compare against maxItemsPerRequest and maxRecordBytes unqualified. The short ones go inline in the header. Each call site in the stores has to be updated, and any other user of StoreFailure probably needs a look. The comparisons stay strict (more than the limit fails), busy keeps its retry of 5, and the message texts stay identical. A test should pin the codes and texts for an over-sized request, a bad name, an oversized patch, an unknown item and a changed record. It should also check that busy still carries its retry value.